The table of persisted properties is named Props. That breaks the k-prefix convention the project uses for its other constant tables, such as kDisplayRanges and kWindowValueNames. The positions in it also explain too little. FirstCheckBox ties the rule "these values are 0 or 1" to a widget kind, and most entries have no name saying what the stored value means. I want the table named like its neighbours and every position described by what the value stands for. The settings code and the fuzz harness that feeds it random files should then read the same way.

Right now the property table is Props, while the constants around it are kDisplayRanges, kWindowValueNames and kPropCount. The prop namespace names only a few positions. FirstDisplay, Speed, FirstSource, FirstOutput and FirstWaveform have comments that name widgets like glCheckBox13. FirstCheckBox marks where the values that must be 0 or 1 begin. That is a fact about the stored data, but it is named after the widget type. The settings store is also losing its own list of TglCheckBox pointers, so nothing in the store needs the word "check box" anymore.

I'm renaming the table to kProps and replacing FirstCheckBox with FirstBoolean, still at position 7. I'm also adding names for each display (Frequency through GroupCount), FirstHint, Speaker, SoundCard, WaveformCount, Opening and Closing. A static_assert checks a few positions against their path strings and checks that Closing is the last entry, so the names can't drift from the table. Keeping FirstCheckBox as an alias would be less churn. I'm not doing that, because two names for one boundary invite mixed use.

Every user of the old names has to change. The settings store writes and reports using kProps. The mending code normalizes 0/1 values from prop::FirstBoolean. The fuzz harness does three things with the table. It maps input bytes below kPropCount onto kProps[code].path. It checks in checkMended that every value from FirstBoolean to the end is 0 or 1. It builds its round-trip map from kProps paths and kinds. Its comments say "Props order" and "Props entry" and should say kProps too. The defaults array in the harness keeps the same order, so it stays as it is. Other code may still use Props or FirstCheckBox and needs a grep before this builds.

None of this should change behaviour. The harness should still confirm the same two things. After mending, the speed is a rounded value between kFastestSpeed and kSlowestSpeed, every switch is 0 or 1, and exactly one source and one output are chosen. And the mended values come back unchanged after being written and read again.